Printing from the open window's document today goes through the view's printout and the page setup, while command-line printing is being reworked to produce the same pages as "KorvZeit --pdf". Direct printing of the current document should produce those same pages, so both routes agree.

Today PrintDirectly takes the document's view, asks it for a printout via OnCreatePrintout, and hands that to PrintWithoutDialog together with the page setup's print data. With the printing header rewritten, PrintWithoutDialog and WritePostScript go away. The header now offers PrintReport, which takes a CommandLine and prints A4 pages in a fixed-width face, matching --pdf. The app's OnInit already calls PrintReport directly for --print and no longer goes through PrintDirectly. So I build a CommandLine here with mode kPrint, the given printer converted to UTF-8, and the document's file name as the only file. Then I call PrintReport.

One edge case matters. A document with no file name, or no document at all, has nothing PrintReport can read. In that case I keep returning the existing kPrintFailed plus kNoPrintFile message. A consequence is that PrintReport reads the saved file, not the in-memory view, so any unsaved edits are probably not printed. That is worth checking. A test should pin down the no-file message and that the printer name is passed through unchanged.